When a table that owns a foreign key is dropped, the trigger that carries out that key's delete rule (CASCADE, SET NULL, SET DEFAULT) stays behind on the referenced table. Every later delete on that parent table then runs it against a key that no longer exists. Dropping the table should remove those triggers, just as dropping the key alone already does.

DropKeyRows, declared in this header, already handles the single-key case. After collecting the referenced tables from DDDelKeys, it walks the delete triggers on each parent with DDCmpTrigger. It picks out those whose value equals the key's id and removes them with DDDelTriggers using kDropTriggerById. Drop::DropTable calls DDDelKeys itself and never goes through DropKeyRows, so it never reaches that cleanup. That is why the generated triggers survive a table drop.

Rather than copy the loop, I'll lift it into a function of its own, DropRuleTriggers(base, usr, key, parent), declare it here next to HoldReferencingTable, and have DropKeyRows call it for each referred table. I'll also update the DropKeyRows comment so it mentions the trigger. DropTable then needs to note each dropped key whose kind is foreign (a new kKeyForeign constant) and whose referred_table is nonzero, and run the cleanup after the DDDelKeys loop. The cleanup shouldn't run inside that loop, since it is probably unwise to interleave trigger deletions with the key cursor. Any nonzero status from the trigger walk, and any negative one from DDDelTriggers, gets returned straight away. A test should drop a child table that has an ON DELETE CASCADE key, then delete from the parent, and check that no stale trigger fires and that the parent's trigger list no longer holds it.